Four places in the actor runtime tests set up the same scene by hand: a Slow request that parks the handler at the gate, a short sleep, then sixteen Echo requests to fill the mailbox. The four copies differ only in the Slow value and where the Echo numbers start, and one of them writes its loop bound in a different form from the others. This repetition makes the tests longer and makes it easy for one copy to drift. I want the setup written once and used everywhere, with each test's behaviour and values unchanged.

Four places run the same setup. RequestsBeyondTheMailboxWaitForRoomOneWayMessagesDoNot, AskUntilGivesUpAtTheDeadlineWhereverItWaits, the wait_for_room helper and ASenderThatStopsWaitingForRoomBetweenOthersLeavesThemWaiting each build a vector of actor::OneshotReceiver<int>. Each sends Slow{n} and keeps its receiver, sleeps 20ms so the handler takes that message and blocks at the gate, then sends sixteen Echo requests and keeps their receivers too. The copies differ in two values only. The Slow value is 0 in three places and 2 in the ask_until test. The Echo numbers run 1 through 16 in three places and 10 through 25 in the ask_until test, written there as `i < 26` rather than `i <= 16`. The count of sixteen is the same everywhere, and it is what fills the mailbox.

I'll add one awaitable, fill_mailbox(addr, slow, first). It sends Slow{slow}, sleeps 20ms, then sends Echo{first} through Echo{first + 15}, and returns the receivers with Slow's first. Writing the loop as `i < first + 16` gives exactly sixteen sends for both start values, so 1..16 and 10..25 both come out the same as today. The receivers are returned, not dropped, because the callers keep them alive. They probably await them after the gate opens, and dropping a receiver might change how the actor finishes the request.

I could have passed the vector in by reference, or also moved the following "mailbox is full" probe into the helper. Returning the vector by value fits the coroutine style better, and the caller's code stays a single `auto pending = co_await ...`. The probe that follows differs in each test: a within() on send, an ask_until, asks started with start_now, and a send raced with others. Putting it in the helper would hide the thing each test is actually checking. So the helper only builds the scene.

I need to watch the timing and the executor. The helper is itself a coroutine awaited from the same executor. It still does the 20ms sleep between Slow and the Echo sends, so the handler has time to reach the gate before the mailbox fills. Apart from one extra coroutine frame, the order of events is the same as before. The `.value()` calls stay inside the helper. They assume every send succeeds, and that holds because the mailbox has room for all sixteen.

Sixteen is written only as a literal here, not taken from a mailbox-capacity constant. I'll keep it a literal and state it in the helper's comment, since I won't assume a constant exists for it. The helper must be defined above the first test that uses it, so I'll place it just before RequestsBeyondTheMailboxWaitForRoomOneWayMessagesDoNot. That also puts it ahead of wait_for_room. The comment over RequestsBeyond... about the first request being taken by the handler stays where it is.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour. The probe that follows the fill waits, since no room frees within its deadline. ask_until gives up at its deadline. Each room-waiter finishes correctly after stop or release, and the one-way sends aren't held up. All these assertions should keep passing unchanged. In the ask_until test especially, the Echo values 10..25 must not collide with 99 or with other values it checks later.